On Wayland the main window can open taller than a 1280 by 720 point screen once a desktop panel and a title bar are counted. The metadata promises 1280 by 720 works. The window's own minimum should fit that work area in every language, and all three panes should stay usable.

Today fitTo subtracts the frame from the available rect and passes the result, room, to minimumFor. It then shrinks any dimension that exceeds room down to the minimum, not down to room. The minimum height is 700. On Wayland the available geometry is the whole output, panels included, so room can look big enough while the real work area is not. I can't fix that by measuring. The only size I can trust to fit is the minimum itself, so I'm lowering kMinimumHeight to 600. That fits within 720 minus a 40 point panel and up to 40 of title bar.

The fitTo logic stays as it is. I'm only rewriting its comment. The old note cites a 1280 by 720 screen not fitting 700, which no longer holds, and the new note explains why an oversized window drops to its minimum and not to room. The minimumFor doc comment, the existing 1100 by 700 expectations and the table cases need updating, including a new case with less room than the minimum. A parameterised test per language should resize the window to its minimum and check that minimumSizeHint fits, the pane widths hold, and the guest list shows rows.